The library's public functions, such as read_image and decode_image, and its error classes are not marked for export. Programs linking to it as a shared library may be unable to use them. The whole public API, including the error types callers catch, should be usable from a shared build.

Right now the image-reading header declares read_image and decode_image as plain namespace functions with no visibility marking. If the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably will not reach callers. The same holds for detect, describe, can_describe, draw, DetectorOptions and the error classes. The exception classes matter most, because typeinfo has to be shared across the library boundary for a catch of orvo::ImageError to match.

I'll include orvo/export.h and prefix each public declaration with ORVO_EXPORT. I use one macro for every header rather than a separate mechanism for each, and a macro rather than a linker version script, because it covers all platforms. The constant MAX_IMAGE_PIXELS is constexpr and needs no marking. The export header itself and the build settings, such as hidden visibility and the define used when building the library, still need a look. A test should link a program against the shared build, call read_image on an unreadable file and catch orvo::ImageError by type.